The input page's EQ strip and the output page's EQ strip both implement the same per-band columns: a number label, frequency, Q and gain edits with spins, a gain slider and a bypass button. Each page keeps its own copy of the controls, the data exchange, the setup and the edit handling, so a fix made on one page can be missed on the other. The input page should use the same shared band-column behaviour as the output page. Editing, bypass, highlighting and keyboard walking on the input page must behave exactly as they do today.

Today the input page dialog owns nine parallel arrays of band controls: m_lblBand, m_editFreq, m_editQ, m_editGain, m_spinFreq, m_spinQ, m_spinGain, m_slider and m_btnBypass. It also has three near-identical handlers. OnBandFrequency, OnBandQ and OnBandGain each fetch the band via BandOf and read the spin position into a member such as m_nFreq. They write the value to the filter only if it differs, and then call MarkBand. The gain handler also syncs the slider and refreshes the band and EQ bypass looks. ShowBandBypass resets the gain field to "0.0" and position 200. An anonymous-namespace RowOf and a WALK_ROWS table map control ids to a row and band for the arrow-key walk. The output page repeats nearly all of this with its own arrays, so the duplication is the real problem.

I plan to hold all the columns in one shared object, m_bands. It is a CEqBandColumns built from an INPUT_BAND_IDS table, and the page implements the IEqBandPage interface for the few things that differ between pages. BandToEdit sets m_pBand to BandOf(nBand) and returns it. FanOutBand does nothing, because input bands have no linked outputs. ShowEqBypassLook forwards to ShowEqBypass. EmphasiseBand replaces MarkBand and takes an EqBandRow instead of a bare column number. The three OnBand* handlers collapse to m_bands.ApplyField with the matching row. The page's ShowBandBypass forwards to m_bands.ShowBandBypass. With that, GAIN_FLAT, m_nFreq and m_nBandwidth are no longer used on this page. One option would be to leave the input page alone and only dedupe the output side. I reject it because the input page would stay the odd one out. Another option would be a base class holding the arrays, but a shared member plus an interface keeps each dialog's CDialog inheritance simple.

The keyboard walk in WalkTarget and FocusField switches to m_bands.RowOfField, passing INPUT_LIVE_BANDS, and to m_bands.FieldId. That keeps the rule that only the live bands take part in the walk, while the label, slider and bypass arrays still span INPUT_BANDS. The gain-to-frequency wrap compares against EQ_ROW_GAIN and EQ_ROW_FREQ instead of the literals 2 and 0. I need to check that the EqBandRow values are 0, 1 and 2 in the order frequency, Q, gain, because WalkTarget still does arithmetic on the row and uses nFirstRow of 2 for graphic mode. HighlightEdit keeps its int column parameter and calls m_bands.Field(nColumn, nBand). The old code clamped the column to the range 0 to 2, so Field should either clamp too or every caller must pass a valid row. SelectBand and OnBandFocus still pass 2.

Other code has to change to match. The header drops the arrays, declares the overrides and adds the static_assert that INPUT_BANDS equals EQ_BAND_COLUMNS. The message map replaces the six command ranges with ON_EQ_BAND_ROW entries routed to a single OnFieldCommand. DoDataExchange and SetupBand delegate to m_bands. I am also renaming FocusPrevEdit and FocusNextEdit to FocusPrevious and FocusNext, probably to match names the band strip expects. Any other callers of the old names need updating.

The edge cases are behaviour I must keep. An out-of-range band or a missing filter must do nothing. Gain applied through the spin has to update the slider, and the bypass look should refresh only when the value actually changes. Emphasis must happen even when nothing changed. OnBandSlider and OnBandBypass stay on the page but read through m_bands. I should confirm that ApplyField keeps every one of these rules.

Tests should cover the following. An unchanged spin value leaves the filter alone but still emphasises the band. A gain edit syncs the slider and the bypass state. Bypassing a band shows the flat gain. Right and Left walk correctly in both parametric and graphic mode across the live-band boundary, and the Right key from the id just before the first field starts the walk.